The print preview window's command rows are plain text buttons. In the main window and in the edit bar, at the default width they wrap onto extra rows and crowd the page area, and the same happens in languages with longer labels such as Czech. The commands should appear as compact picture buttons. Each needs a clear, distinct icon and a tooltip carrying the same translated wording as today, so nothing is lost for users or screen readers. The two command groups should sit side by side on a wide window and take one row each on a narrower one, always staying above the layout options.

Today TForm11 builds a single FlowLayout named ToolBar1. Its add lambda hands addButton a name, a language-table text id and a handler, so every button carries its table text as a label. PreviewEditBar makes its own QToolButtons with setText and setToolTip from NM(text). PreviewDrawBar's undo and reset buttons are plain text buttons too. With fifteen or more wordy labels, the flow wraps into several rows at the default 1000 px width, and longer in Czech. That is the main cause of the wasted space.

I want one shared way to make a command button, in a small CommandButton header. makeCommandButton creates the button, and showAsIcon turns an existing one into an icon button. Each button is set to Qt::ToolButtonIconOnly with a 24×24 icon size. Its text and tooltip both stay the table text. Keeping the text, rather than clearing it, matters because it is what accessibility tools read, and the tooltip then matches it exactly. addButton gains an icon file argument, and addSeparator lets me split the navigation, zoom and book groups visually. The icons mix .png and .svg files, so I still need to check how they are located at run time and that each one loads.

For the row arrangement, one option is to put everything into one FlowLayout and let it wrap. That breaks the groups at arbitrary points, though, and I want the two toolbars to stay whole. So I nest both FlowLayouts, ToolBar1 and ToolBar2, in a QBoxLayout held in m_commands. In resizeEvent I switch its direction: left to right when the width is above OneRowWidth (1270), top to bottom otherwise. The comparison must be strict, so 1271 gives one row and 1270 gives two. A toolbar may still wrap on its own only when the window is very narrow.

That plan depends on FlowLayout reporting a real preferred width. At the moment sizeHint just returns minimumSize, so a box layout placing two flows side by side has no idea how wide each one wants to be. I make sizeHint the sum of the shown items' widths plus spacing and margins, with the tallest item as the height, expanded to the minimum size. Separators and buttons differ in height, so arrange now collects each row and places its items vertically centred on the row height. Without that, a short separator would sit at the top of its row. Hidden widgets are still skipped in both places.

There are a few edge cases to watch. Just above the threshold width the one-row layout must fit, with the rightmost button still left of the window edge. In the two-row case the second toolbar must begin below the first one's bottom. In every case the buttons must end above CheckBoxDvaSloupce. Every QToolButton directly under the window should belong to one of the two toolbars, so no stray button is left as text.

The tests should check each group: the main toolbars, the edit bar including EditToEnd, and the draw bar's ButtonKrokZpet and ButtonReset. For each button they assert icon-only style, a 24 px icon size, a non-empty tooltip equal to the text, and that the text is one of the installed table's quoted strings. They also check that the rendered pixmap paints more than a quarter of its pixels and that no two buttons in a group share a picture. The same checks run under the Czech table. A layout test resizes to 1400, 1271, 1270 and 1000 and counts the distinct button tops, expecting one row above 1270 and two otherwise.